The free rubber band (TRubberBand) and the dragged control outline (TRBandComponent) each carry their own copy of the same machinery. Both have a Thickness and a FormOnly setting, an active flag, a screen canvas, and a private control lookup that throws "Unable to match rubberband to a control." when there is no control and the owner is not a window. Both also set up the canvas the same way, clipping it to the control's window when FormOnly is true. The duplicated copies can drift apart. I want this shared behaviour to live in one place, with each frame keeping its current outward behaviour.

Today TRubberBand and TRBandComponent both derive straight from QObject and repeat the same pieces. Each has its own Thickness and FormOnly, its own canvas_ and active_, its own Active() accessor, and a private FindControl. Both FindControl bodies are the same code apart from which member they fill: the band uses control_ and the component uses its public Control. If that member is empty, each takes the parent as a QWidget, throws GeoError(kNoControl) unless it is a window, and otherwise stores it. Both MouseDown handlers then build a TScreenCanvas over the control and set ClipControl to the control's window when FormOnly is set. That is two copies of a rule that matters for where the frame may draw.

My plan is a small abstract base class, TRubberFrame, that derives from QObject and holds what both frames share: Thickness, FormOnly, canvas_, active_, Active(), and pure virtual MouseDown, MouseMove and MouseUp. The comment about the failure message moves onto these declarations in the base. The constructor is protected, so the base can only be used through one of the two frames. The destructor is defined out of line because canvas_ is a unique_ptr to TScreenCanvas.

The difference in FindControl is only where the control is stored, so the base version takes a QPointer<QWidget>& and fills it in. I considered a virtual accessor for the control slot, or moving the control pointer itself into the base. I chose against both. TRBandComponent exposes Control as a public field and TRubberBand keeps control_ private behind SetControl, and SetControl erases a band in progress when the control changes. Passing the pointer by reference keeps both interfaces exactly as they are. The canvas setup becomes a protected StartCanvas(control), so the FormOnly clipping rule exists once.

Some edge cases need care. A frame left open by a lost release is still erased in each MouseDown before StartCanvas replaces the canvas. The order stays the same: the old frame is drawn with the old canvas first. The band's MouseMove and MouseUp still call FindControl(control_) and throw when no control can be found, as before. The default values stay at Thickness 1 and FormOnly true, so existing users see no change. Making MouseDown and the other handlers virtual adds a vtable entry, but QObject already has one, so nothing changes in practice.

Besides the header, the implementation file needs the base constructor, destructor, FindControl and StartCanvas. Both subclass constructors must forward to TRubberFrame. Each MouseDown must call StartCanvas instead of building the canvas inline, and the component's own FindControl goes away. Code that reads RBScale->Thickness or RBMove->FormOnly should still compile, since these are public members inherited from the base. It is still worth checking other uses, in the form and the tool files, that might name the old members through the class.

Tests should pin down several things. Both frames must throw the kNoControl error when there is no control and the parent is not a window. Both must take a window owner as their control when none is set. FormOnly must clip the canvas to the control's window. A MouseDown while already active must erase the old frame before starting a new one. TRubberBand must still report (StartX, StartY, X, Y) unordered through OnRubberband, and TRBandComponent's BeforeDrag and AfterDrag rectangles must be unchanged for rbControl and rbParent.